The formula evaluator and the compiled formula take the angle unit as a bare int, with named integer constants for degrees and radians. Any integer compiles, so a caller can pass a value that is neither unit, and the byte-fuzzing test currently feeds in arbitrary small integers. I want the unit to be a proper type with exactly two values, AngleUnit::Degrees and AngleUnit::Radians, so that callers can only name a real unit. All formula tests should be updated to match, with every result unchanged.

Today FORMULAEVAL, CompiledFormula::evaluate and the call step in the evaluator all take an int angleUnit. The tests pass kAngleUnitRadians or kAngleUnitDegrees, store the unit in the int field of OrderCase, and loop over the two constants in the compiled-formula comparison. The arbitrary-bytes test goes further and passes static_cast<int>(next() % 3). That yields three possible integers, so at least one of them is probably not a unit at all. What the evaluator does with such a value, and which integers the constants stand for, still needs checking. Either way, the signature lets this through silently.

I am replacing the int with a scoped enum, AngleUnit, with Degrees and Radians. A scoped enum does not convert to or from int implicitly, so a stray integer becomes a compile error at the call site and no range check is needed in the evaluator. Keeping the integer constants and adding a runtime check would still let bad values compile, so I am not doing that. The signatures of the evaluator's called step, FORMULAEVAL and CompiledFormula::evaluate all change together, and any other callers elsewhere in the project need updating as well.

In the fuzz test, I choose the unit with next() % 2, picking Degrees or Radians. That keeps one draw from the generator per round, while the value drawn maps to a valid unit. Every other test swaps the constant for the matching enum value, and some also gain new cases. Their expected texts, values and warning output should therefore stay exactly the same, which is the check that the retyping changed no behaviour.